The card history window and the printed history report each build the "who" and "what" column texts with their own copy of the same formatting logic. If one copy changes and the other does not, the screen and the report will drift apart. Both should share a single definition so they always show identical text.

Today THistoryWindow::Fill builds the "who" text inline. It uses r.User, or, when r.Analyst is not empty, the analyst followed by the user in parentheses. It builds "what" from cardhistory::KindText(r.Kind), adding ": " and the note when r.Note is not empty. addHistoryPage in the history report repeats exactly these lines. I plan to move both into cardhistory as WhoText(record) and WhatText(record), in a new card/history_texts header, and have both callers use them. The report's "where" formatting (sub-groups plus position) appears only in the report, so I leave it where it is.

The output must stay identical. That covers the empty analyst, empty note, and both-present cases, including the exact separators " (", ")" and ": ". Both files need the new include. A small test should pin these combinations for WhoText and WhatText, so that any later change to the wording is deliberate and affects both views at once.